Most controls on the object, shape, line and star panels of the main window do nothing yet. These include width, height, opacity, keep-aspect, rotation dial, flips, line width, arrows, corner size, star edges, outline and fill with their colours, and the alignment spin edits. Each should change its property on the selected shapes of the right class and leave every other shape alone. Each change should be one undo step that one Undo takes back exactly, and the duplicate copies of a control on other panels should always agree. The list of controls still waiting to be wired must reflect this.

This file holds kNamesToCome, the controls the editor knows of but does not yet handle. Sorted() returns a sorted view of it. Probably a coverage check compares every named control on the window against the handled controls and this list. The list still names the object controls. These are XTBShapesWidth and XTBObjectWidth, the three opacity sliders and tbarOpacity, the aspect checkboxes, RadioDialAdvToolPanel and dialNewRotateObject, btnObjectFlipH/V, and the line, arrow, corner and star trackbars. It also names the outline and fill checkboxes, colours and widths, CcoObjectColor, and the spinAl position edits.

I am moving all of these into a new ObjectCommands unit, so they come off the list here. This file includes ObjectCommands.h so the list sits next to the names that unit handles. I would rather keep one list that shrinks as work lands than start a parallel "done" list in this file. That keeps a single place to read what is still open. Not every lookalike moves. XTBShadowOpacity, dialTextNormalNewRotate, tbtnHorizondalFlip/tbtnVerticalFlip and CbMonoColor belong to the shadow, text and image features and stay listed. Two more opacity sliders, tbarObjectOPacity3 and XTBImageOpacity, are not part of the object commands either. I add them to the list so the check still accounts for them and nobody assumes the opacity work covered them. Whether anything listed them before needs a look.

Panel sync has to follow. Outline and fill each have four checkbox copies across the panels: CbOutLine, CbAdvTpolyOut, CbShapesOutline, chkUseOutline, and cbfill, cbAdvTPolFill, CbShapesFillColor, chkUseFill. Only the first copy of each is synced today. All four need to show the polygon's state, as the colour and width copies already do. Otherwise a checkbox on another panel could be ticked while the shape has no outline.

A window-level test should drive each control with real keys and clicks. It should use a rectangle, a star, a line and a round rectangle, all selected, plus one unselected rectangle. It should assert that only the shapes of the matching class change, compared by their saved XML. It should check that one Undo restores every shape byte for byte, that the copies agree, and that the number edits keep their rules. A benchmark on 20 selected shapes out of 40 should hold one opacity or position key step to the 16 ms goal. It should also confirm that an opacity step rebuilds no polygons.